Every test program prints a Qt warning on stderr each time it starts, because no runtime folder is set. This includes the listing of tests during the build, so the build output is cluttered with noise nobody acts on. Each test run should start quietly.

The test main already points HOME, XDG_CONFIG_HOME and SCHOOLPHOTO_ROOT into a QTemporaryDir before making the QApplication. It leaves XDG_RUNTIME_DIR unset. Qt then warns about the missing runtime folder and falls back to a default of its own. That warning shows up at every start of every test binary, including when the build lists their tests. The program side now filters that exact message in its own handler, but the test main does not go through that handler, so I handle it at the source instead.

I could install a message filter here as well. Giving Qt what it wants is simpler and keeps the tests isolated. I create a runtime folder inside the temporary home with owner-only read, write and execute permissions, since Qt expects the folder to be private. Then I export XDG_RUNTIME_DIR before the application exists. This needs QDir and QFile. The check is simply that a test binary starts with no such line on stderr.